The memory-bound attack tests fork the test process itself to measure peak memory, but that process is running server threads, which makes the fork fragile and unlike what a user runs. The tests should measure the peak memory of the real companion program. The subprocess runner must report that peak alongside its outputs and exit status.

Today RunProgram collects stdout, stderr and a status (exit code, or 128 plus the signal), then reaps the child with a plain waitpid, so nothing about its resource use survives. The attack tests have their own PeakKiBOf helper. It forks the test binary, runs a lambda in the child and reads ru_maxrss through wait4. Forking a process whose loopback server threads are running is shaky. It also measures a fetcher embedded in the test rather than the program people actually use. I want those tests to launch the companion through RunProgram instead, so the runner has to return the peak.

The least intrusive way is to swap waitpid for wait4 with an rusage and store ru_maxrss in a new peak_kib field on Finished. It defaults to -1 and carries a comment that it is the resident peak. Linux reports ru_maxrss in KiB, hence the name. Platforms that report it in other units would probably need care, and the tests already gate on kMemoryMeasurable. The status computation stays as it is. The attack tests then build a URL or file list, run the program, assert status 0 and the line count, and check that peak_kib falls under their bound.